The sweep commands' source no longer matches the project's formatter: the multi-line `.details` help strings for `sweep freq`, `sweep ampl` and `sweep file` run past the column limit. Running the formatter over the tree produces noise, and the same drift appears in the calibration dump, the plan tests, the sweep list loader and the argument parsing. Separately, the sweep's exit status after a stop signal is computed from a bare 128. That base should be a named, shared value so it cannot drift from the other exit codes. Output and exit codes must stay exactly as they are now.

Today `RunSweep` returns `kExitOk` when no stop signal arrived. Otherwise it returns `128 + stopSignal`, the usual shell convention for a process ended by a signal. Every other exit path uses a named constant, so this literal is the odd one out. If the signal base is ever needed elsewhere, or defined next to `kExitOk`, the two could disagree without anyone noticing. I want the expression to read `kExitSignalBase + stopSignal`. I still need to check where `kExitOk` is defined and whether a signal base constant already sits beside it. If it doesn't, I'll add it there with the value 128, so the returned status doesn't change.

The rest is formatting. The `.details` initialisers in `kSweepFreqCommand`, `kSweepAmplCommand` and `kSweepFileCommand` put the first string literal on the same line as `.details =` and align the continuation lines under it. That pushes them past the column limit. The formatter's preferred layout breaks after the `=` and indents every literal by a fixed amount. I'll apply that layout rather than rewording or re-wrapping the help text. The text already breaks its lines with `\n` where the terminal output should break, so changing the wording would change what users see.

The same formatter pass touches other files, and those belong in this change too. In the calibration dump, `EntryRead`'s return condition, the table headers and the `Format` calls get wrapped. In the plan tests, the expected-output literal and the frequency list get reflowed. The sweep list loader's `CommandError` message and the `LevelStepArgument` check also get wrapped. None of these change a token, only whitespace and line breaks. For the test strings I need to be careful that adjacent literals still concatenate to the same text, and that the comment inside the expected output stays between the same two lines.

The main edge case is string concatenation. Breaking a literal in the wrong place, or dropping a trailing space inside one, would silently change help or error text. I'll keep each literal's contents byte-for-byte and move only the line breaks between literals. For the exit code, the behaviour depends on the constant really being 128. A different value would break scripts that test for 130 after Ctrl-C.

The existing tests should pin this down unchanged. The help output for each sweep command should compare equal to what it prints now. The plan tests' expected text must still pass as reflowed. An interrupted sweep should still exit with 128 plus the signal number. If no test covers that exit status yet, it is worth adding one that stops a looping sweep and checks the status.